The input hook can only pass presses on or drop the ones the press guard refuses. Nothing can claim an accepted key or mouse-button press before any window sees it, for example a global shortcut. Such a taken press, and a mouse button's later release, should reach no window.

Right now Judge works out a key's phase (Press, Repeat or Release) and a button's phase. It asks guard_ for a verdict and turns the message into WM_NULL when the guard refuses it. For key repeats it also sets kWasDown. Nothing outside the guard gets a say. I will keep an optional std::function taker_, set through a public setter. It is offered only presses the guard lets through: a key verdict of Press, not Repeat or Release, and a button phase of Press. If it returns true, the message becomes WM_NULL. An empty function takes nothing, so the current behaviour stays as it is.

The asymmetry is deliberate. If a mouse press is swallowed but its release still reaches a window, that window gets an unmatched button-up. So after a take I call guard_.Took(button) so the guard refuses that button's release. The guard still needs that member, and its contract should be checked. Keys get no such call; a taken key's release probably still passes through. Tests should pin down that repeats are never offered and that refused presses never reach the taker. They should also check that a taken button's release becomes WM_NULL, and that an empty taker leaves messages unchanged.